Undo cannot be trusted with every path a batch may rename. The journal writes each path between quotes with nothing escaped, and the reader splits the log at every line break, then at the first `","`. A path with a line break in it falls apart into two lines. A path containing `","` is split in the wrong place. So reverting such a batch fails or goes wrong. The log should record any path faithfully, using CSV-style quoting (RFC 4180), so that undo restores it exactly. Logs already on disk must still be read as before, and a torn last record must not spoil the records before it.

Today splitUndoLogLines decodes the bytes and hands them to splitTextLines, which breaks at CR LF, lone CR and lone LF wherever they occur. parseUndoLogLine then trims code units <= U+0020, strips one pair of surrounding quotes and splits at the first `","`. Nothing in either step knows about quoting inside a field, and the writer does no escaping. So a path with a newline or the three-character separator cannot make the round trip. The writer side is changing to double quotes inside a field, as RFC 4180 does, and to leave line breaks as they are inside the quotes. The reader has to match it.

I will add a small quoted-field reader. It starts at an opening quote, treats "" as one quote, and returns the position after the closing quote or -1. On top of it sits a record reader that expects two such fields with a comma between. Blanks (<= U+0020, not line breaks) are allowed before the first field and after the second, and then the line must end. Both parseUndoLogLine and splitUndoLogLines use the record reader. When it fails, parseUndoLogLine falls back to the old trim-and-split logic unchanged, so old logs still read the same. Old records almost never contain the doubled-quote form by accident. A torn record such as `"/a/x""y","/b` has no closing quote, so it goes the old way and still yields its two halves.

The splitter is where cost matters. If a file is full of unclosed quotes, trying a multi-line record at every line start could rescan to the end each time, which is quadratic. So I give the whole file one budget, 4 * n + 65536. Once a field has crossed a line break, every code unit read spends one unit of it, and a line break met with the budget exhausted ends the attempt. Ordinary single-line records never cross a break, so they cost nothing. The single-line parse passes a budget of line.size() + 1, which in practice never runs out. When the record reader fails, the splitter takes a plain line up to the next break, and it folds CR LF into one break.

Edge cases. The first line is the header, and it is always taken as one line, whatever quotes it holds. A torn last record falls back to plain lines without touching the complete records before it. A non-ASCII space such as U+00A0 in front of the quote is not a blank, so that line is read the old way, as it was before. Blanks and line breaks inside quotes must be kept exactly. The header comment needs its documentation updated to describe the new grammar. The writer change to double quotes lands at the same time.

Tests should pin down the following. Doubled quotes unescape correctly. A `","` inside a field does not split the record. Tabs, CR LF and LF inside fields survive, and a trailing CR after the record is accepted. A torn record is read as before. In the splitter, records with line breaks inside come back whole. A torn final record splits into plain lines while the earlier ones stay intact. A quoted header containing a break stays one line.